The exception log writes an error's message and class name into the file exactly as received. That text often comes from outside the program: a file name, a system message, or a class name reported by another program. When it contains line breaks, one error spreads over extra lines, and some of those lines can look like the log's own "Exception = …" or "ActiveForm = …" lines, so readers and tools misread the log. Every record should stay at seven lines with its outside text kept on its own line. The JPEG bridge's messages, which use bare carriage returns as separators, must still read as they do now.

Today Append builds a record of seven lines. It starts with "<time> : " and the message, then "Exception = " and the class name, then "ActiveForm = …" and the rest. The existing test, MessageIsWrittenUnchangedAndMissingNamesAreNamedNone, shows the message goes in verbatim. So a file name holding "\n", or a message holding "\r\nException = EForged\r\n", starts new lines that read like a real record's fields. The cause is that text from outside is trusted to be one line.

I want to escape whatever can break a line, as it is written into the record. Dropping those characters would lose detail from the message, and rejecting the message would lose the error itself. Escaping every carriage return would also be wrong. The JPEG bridge joins its parts with a bare "\r" ("Error loading image:\r…\rIJL Error number: -5"), and the log has always kept those, so a lone CR stays. A CR that comes before an LF does start a line, so that pair becomes the visible text "\r\n", and a lone LF becomes "\n". Other C0 controls such as VT, FF and ESC become "\x0B", "\x0C" and "\x1B" with uppercase hex, so an ESC sequence like "[2J" can't act on a terminal showing the log. Tab stays, since it breaks nothing. Some viewers also treat the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR (C2 85, E2 80 A8, E2 80 A9) as line ends, so they become "\u0085", "\u2028" and "\u2029". The class name gets the same treatment, so "E\nForged" is written as "E\nForged" with a literal backslash. The form names probably deserve it too, but I still need to check where they come from.

The escaping has to happen inside the log writer, where the record is put together, and not at each place that throws. That way every caller is covered, including reporters I don't control. The record must still be built whole before it goes into the file, as the existing one-piece test expects.

The test should be parameterised over a JPEG message with mixed CR and CRLF, a file name with bare LFs, and a mix of control and Unicode breaks with a forged class name. For each case it writes one record, then a clean EIJLError record after it. It splits the file on LF and requires exactly 14 lines. It checks the first two lines of the first record exactly, each ending in "\r", checks that "ActiveForm = MainForm" is still the third line, and checks that the file ends with the clean record unchanged.